Several source files are not in the project's formatter layout. Some declarations are wrapped short of the column limit, some run past it, and some trailing comments are misaligned. Reformatting every file to the configured style would let formatting checks pass and keep later diffs free of whitespace noise.

In this file the WorkerBody alias spells out the worker function-pointer type: the job vector, the ApiClient, two atomics, a Sender of JobEvent<R>, and a uint64. It breaks after the std::atomic<std::uint64_t>& parameter, earlier than the configured column limit allows. Elsewhere, some lines go past that limit and some trailing comments are out of alignment. The cause is probably that these files were edited by hand without the formatter being run. The fix is whitespace only. I re-wrap the alias so that std::atomic<bool>& moves up to the first line, and I keep the parameter types and their order exactly as they are.

I could fix only the lines that draw complaints. I prefer to run the formatter over every file so that the layout is settled in one pass. That means the other touched files change too: the comments on the LocalFact and ListedEntry fields, over_size_limit, the record_transfer and mark_placeholder_synced signatures, and the place helper in the tests. No test can pin down behaviour, because there is none to pin. The build should still compile, the existing tests should still pass, and a formatter check should report no differences.